The C API for planning gives a caller no way to cancel a plan that is already running and no way to see how far it has got. It runs to completion silently. Embedders such as GUIs and services need to interrupt a long plan and show progress. They want a cancellation that ends the plan with a distinct "interrupted" error, and a per-solve report of the solves done and the best final mass planned so far. Both should be opt-in, and the defaults should be unchanged.

Today `vexal_plan` builds a `vexal::PlanHooks`, sets only `nearest_landing_option` on it, and calls `vexal::plan`. The core's hooks probably already carry a stop predicate and a progress callback, but the C front door never fills them, so a C caller cannot reach them. I'll add two function pointers and a shared `user` pointer to `vexal_plan_options`. `stop` is asked at every solver iteration, from any plan thread, and a nonzero return ends the plan with `VEXAL_ERROR_INTERRUPTED`. `progress` is called after each solve, on the calling thread and in order, with the solve count, a `has_best` flag and the best final mass. I'll wrap each in a lambda only when it is non-NULL. The `std::optional<double>` becomes a flag plus a value that falls back to 0.0, because C has no optional. `vexal_plan_options_default` has to leave both hooks NULL and its comment should say "no hooks". I'll also need to check the header's layout comments and anything else that fills this struct.

In the tests I'll reuse the bit-for-bit plan. The progress lambda captures nothing and records into a vector through `user`. I'll assert that it was called exactly `summary.solves` times, with counts 1, 2, 3 and so on, and that the last reported best is at least the final mass. In the failures table I'll add a stop hook that always returns 1 and expect `VEXAL_ERROR_INTERRUPTED` with the message "interrupted".